The calendar-labels test looks up the lunar-date, weekday and current-time labels by spelling out their Chinese object names as raw string literals. The main window and its other tests are moving to the names declared once in the main window's design, so these copies can drift apart from it. A rename would then break the test with a confusing "control not found" failure. The test should refer to the same design names as everything else.

Right now `CalendarLabelsTest` calls its `label(...)` helper with literals like "透明标签显示农历", "透明标签星期1" and "透明标签显示时间". The window itself is switching to constants from presenter/main_window_design.h, such as `presenter::kTimeLabel`, and so is the main window test. That leaves this file as one of the places where the names are still typed out by hand. It duplicates the design, and a renamed control would make the test fail for the wrong reason.

I'll include the design header and add a short `design` alias for `velmora::presenter` to match the main window test. Then each literal becomes `design::kLunarLabel`, `design::kWeekdayLabel` or `design::kTimeLabel`. The other test wraps the constants in `QString::fromUtf8`. Here I pass them straight to `label`, so I need to check that `label` takes a `const char*` or something built from it and converts it as UTF-8, the way the old literals were. If it is declared as a QString, I'll convert explicitly instead of relying on the implicit conversion.

The expected values stay as they are. They are displayed text, not object names: "癸卯年腊月廿四日", "星期六" and "2024年2月4日0时0分1秒". The test should still show that the labels hold the start day past midnight while the time label moves on to the new day. It should keep passing unchanged, since only the way the controls are named changes. If a constant ever disagreed with the name the window actually uses, the failing lookup would point to the design rather than to a stray copy in the test.